The unit reader finds a form's event handlers and declaration sections by asking, again and again, whether the current word is one of a list of Pascal keywords. Each question compares the token's text against every listed word, so large units with many fields and routines cost far more than they should. Each token should be classified as a keyword once, when the unit is tokenized. Later checks should then be cheap lookups. Recognition must stay case-insensitive and match whole words only, so names like "Ends" or "Begins" are never taken for keywords.

Today the scanner emits tokens that carry only a kind, a begin and end offset, and a line. The layout code answers every keyword question from the text. A helper, IsAny, takes an initializer list of strings and runs TUnitCursor::Matches against each one. AtSectionWord alone checks nineteen words, and then a second list of five after "class". AtDirective checks twenty-three. There is even a hand-written IsChar, because Is was too expensive for the tests every field of a form class goes through. The same identifier gets compared against the same words many times as the reader backtracks and peeks ahead.

The real gap is that a token carries no identity beyond its span. The fix is to decide once, in the scanner, which keyword an identifier is, if any, and store that in the token. I'll add a keyword enumeration alongside the token kind. Only utIdent tokens get looked up. Symbols, strings and everything else get ukNone. The Peek sentinel token also needs the new field filled in.

For the lookup I'd rather not use a hash map with case-folded keys, because it needs runtime setup and hashing. A sorted table with binary search would still do several case-insensitive comparisons per word. Instead I'll keep the keyword texts in a constexpr array in the same order as the enum, so K - 1 indexes the text. A constexpr table will bucket them by length and case-folded first letter. With at most four words per bucket, a lookup is an index computation plus a few SameText calls. The builder walks to the first empty slot. If a bucket ever overflowed, running past the last slot is not a constant expression, so the table would fail to compile rather than misbehave. The array must stay in step with the enum's order. That is the one thing a future edit could break silently, so a round-trip test is worth having.

Edge cases matter in UnitKeywordOf. Words shorter than two characters or longer than MaxLength (15) return ukNone before indexing. The longest keywords here are fourteen letters and the shortest, "in" and "of", are two. A first character outside a–z after OR-ing 0x20, such as an underscore or a digit, is rejected by the unsigned comparison against 26, so the index never goes out of range. The bucket scan stops at the first ukNone slot because slots fill from the front. Matching is by exact length, so "Ends", "Begins", "Tryst", "Cases", "Asm2" and "Endx" land in different buckets from their keyword prefixes, or fail SameText.

The cursor needs Is taking a keyword and IsAny taking a keyword set with an optional lookahead. The layout code then swaps its string lists for constexpr keyword sets. IsChar and the initializer_list include can go. Any remaining callers that pass strings to Is probably still need a look to see whether they should move over too.

Tests should pin down the two ways this could go wrong. First, keywords in upper or mixed case, such as PROCEDURE, VAR, BEGIN, CASE … OF, END and End, must still delimit a handler correctly. Second, identifiers that begin with a keyword must not end a body early or start a section. A direct check that UnitKeywordOf maps every keyword text back to its own enum value, in any case, would guard the ordering.